When printing help output fails partway through (for example, stdout is a full disk or a closed pipe), the final check that closes standard output reports a failure but loses its real cause, so the error message is vague. It should report the actual error that made the write fail.

Right now close_standard_output clears errno to 0, calls fflush on stdout, and treats a set ferror flag as failure, then reads errno as the cause. When help text goes out through the C++ stream and a write fails there, stdout's error flag is already set, and the fflush itself may succeed with nothing left to write. The result is failure with errno 0, so we report a failure without a reason. The errno from that earlier failed write is probably still there, since nothing else has failed since then. Clearing it first throws it away.

So I'll save errno and whether ferror was already set before I reset errno. If the flush sets its own errno, that errno wins. If it doesn't, and the flag was set beforehand, I fall back to the saved value. Otherwise the error is 0. I keep the flush result in errno first because a new failure is more current than the old one. The later duplicate-close check on non-Windows systems stays as it is. A test should fill or close stdout while help is printing, and check that the reported message includes the real cause, such as no space left on the device, and not a blank or unknown error.